Seeking to a position is implemented twice, once for the media controls and once for the keyboard shortcuts, and the two copies can drift apart. Both should go through a single shared behaviour on the recorder. That behaviour clamps the target to the locator's range and, if playback was running, restarts it from the new spot.

Today MediaControls::locate and KeyboardShortcuts::locate each get the transport view and locator control from recorder->dbView(). Each clamps the requested seconds between locator->min() and the larger of min and max, so a max below min cannot invert the range. Each then checks whether playback is running, toggles doPlay() off, sets the locator value, and toggles doPlay() back on, as the wheel does after a turn. One small difference already exists: MediaControls reads its own playing() while KeyboardShortcuts asks the transport.

I'm moving this into one method on AudioViewController that takes seconds as a float. It uses transport->playing() and leaves the callers' own guards in place: the keyboard path's recording and hasPlayMode check, and the media-controls refresh and seek announcement. KeyboardShortcuts then probably no longer needs <algorithm>. Tests should pin down that out-of-range values clamp to the ends, that a degenerate range snaps to min, and that playback resumes only when it was running beforehand.